The full-disk test for spexor conversion no longer matches what a failed run should leave behind. It accepts whole output files next to the one that failed. In the fallback case it swaps one output for a link to /dev/full, which only fails that single file and rests on writes going through a link at the output path. When the disk fills, no output of that RAW file should remain, neither cut off nor complete, and no temporary files either. The run should still end with 255 and name the failed files.

The test has two branches. When it can mount a 200 KB file system, it takes the names from FailedFileNames, checks that "No space left on device" appears, and only makes sure no failed name is among the files left. Whole outputs may stay. Without a mount, it links sample.ms1 to /dev/full. It then expects exactly sample.ms1 to fail, the link to be gone, and sample.mgf and sample.ms2 to remain. So it pins down a per-file cleanup, not the all-or-nothing result I want. It also relies on the program opening the output path through a link. If outputs are first written under another name and then moved into place, that probably no longer holds.

In the mount branch, a list of failed names isn't needed any more: run.files must simply be empty, and FailedFileNames must be non-empty. For the fallback I drop the link and run SPEXOR_BIN through testing_support::RunProgramWithFileSizeLimit with a 100 KB cap. Writes past that limit then fail with "File too large", much as on a full disk, and no odd path is involved. I still need to check that this helper exists. It must ignore SIGXFSZ, or the process is killed instead of seeing EFBIG and ending with 255.

The cap makes only the larger outputs fail. Smaller ones may finish under 100 KB, so FilesIn(tiny) being empty checks that finished siblings are removed too, along with any marker. The test should require some failed name and the "File too large" text, but not which file fails, since that depends on output sizes.